When the title screen sits idle long enough to start the attract demo, and the demo replay file (demo1.dat in the Replay folder) is missing, cut short, names a stage that does not exist, or is not a regular file, the program ends with exit code 1, though the player did nothing. The title should instead keep waiting: no demo starts, the idle count begins again, the log says why once, and a playable demo file added later plays at the next round. Every other path out of the title must keep working as before.

Today the title counts idle passes in TitleIdleFrames. Once the count reaches AttractIdleFrames, it hands over to StartAttractDemo, which switches SceneId to SceneStage and begins playback from the demo file. Playback does not start from a good file only. When demo1.dat cannot be read or validated, the replay code ends the program. The current death test pins exactly that: it enters the title, runs to frame 1981, and expects exit code 1. That is a crash waiting for anyone who deletes or damages one data file and leaves the game on the title.

I don't want the replay reader itself to stop failing hard. The stage_run harness uses the same playback path, and there a replay it cannot play should say why and fail. So the fix belongs on the title side. Before starting the demo, the title asks whether playback would accept the file. Probably the header check playback already uses, ReadPlayableReplayHeader, does this, so the title and playback agree on what counts as playable. I need to check that it covers every way playback refuses a file. If the file is refused, the title sets TitleIdleFrames back to 0 and stays put.

A simpler idea is to check once when the title opens and turn the demo off. But then a file dropped into Replay later would never play until a restart. Checking only when the count reaches the threshold costs one header read per round and picks up a repaired file on the next round. Resetting the count instead of leaving it at the threshold also avoids re-checking and re-logging every pass.

Logging needs a guard. Each refused round would otherwise add a line to Log.txt. I'll keep a flag so the reason is written once, naming demo1.dat, and clear it with the rest of the title state in ClearTitleState. A fifo at the demo path is a nasty case: opening it for reading with no writer can block. The check has to reject it without hanging. That probably means refusing anything that isn't a regular file, and this needs a look in the header reader. A truncated file and a header with stage 9 must both be refused the same way playback would refuse them.

The death test goes. In its place, one test runs four cases: missing, cut short by one byte, stage 9, and a fifo. For each case it brings the idle count to 1789, runs ten passes and expects 1799. It then runs one more pass and expects to still be on SceneTitle with the count at 0. It does this for two rounds, then checks Log.txt holds exactly one line and that the line mentions demo1.dat. For the missing case, it then writes a good demo, sets the count to 1799, runs one pass, and expects SceneStage with ReplayMode at ReplayPlayback.

Because this touches the title's per-pass flow, I also want a test that walks every menu item out and back. Start leads to the stage choice on the title itself. High scores, replays, and records each return on jump. Settings goes through the key config and its EXIT row, then back through the exit row. Each time, the title should come back on the same item, past its introduction (SceneFrame above 180), with no countdown pending. Last, F8 should open the map editor and F1 should return to the title with ReplayMode at ReplayNone.